When the network library cannot be loaded, a schedule reload currently does two things. It sends its schedule-error or schedule-ready event, and the reload call itself also fails with the client's text. The page therefore hears about one failure twice, once through the event and once through the rejected call. The reload should answer null as it normally does, and the page should learn the client text only from the load's own event. The HTTP client and the download helper should report their failures in a form that carries more than a bare message, so callers can act on the failure without parsing the message text.

Today `http::send` returns an expected-like value whose error is a plain `std::string`, and `download` does the same. Every test that checks a failure reads `response.error()` directly. Some compare it exactly, such as "invalid value for header `x-api-key`" and "the download is larger than 100000 bytes". Others look for a prefix, such as "Couldn't connect to server", "Unsupported protocol" and "Number of redirects hit maximum amount", or search for "Timeout was reached". The success-path tests stream `response.error()` after `ASSERT_TRUE` so a failure prints its reason.

The problem is in the schedule reload. When no source can be asked, the call rejects with the client's text and also emits its event. The page sees the failure twice. I want `reload_schedule` to answer "null" both without and with a local cache, and the text should reach the page only through the schedule-error payload and the log lines. To decide that a failure is reported by the event rather than the call, the caller has to know more about the failure than its wording. A string gives it nothing else to look at. So I am making the error a small struct whose message sits in a `text` field, and any extra detail the reload logic needs can live beside it. That is probably cleaner than matching on libcurl phrasing, which varies between platforms and versions.

The other option the code suggests is to keep the string and let the reload swallow every error. That would hide genuine call failures that still ought to reject. Another option is an out-parameter or a second return value next to the string. That splits the information across two places at every call site. A struct keeps the text exactly as it is today, so every existing message check moves to `.error().text` without changing meaning. It also leaves room to add more fields later without touching the signature again.

The message strings must stay byte-for-byte the same, because both the log lines and the event payload compare against `CLIENT_TEXT`. The prefixes the tests check have to survive the move into `text`. So does the empty-check for "not a url", which should stay non-empty. A response that arrives but whose body breaks off is still a success that carries `body_error`. That path does not go through the new error type and stays a plain string field on the response. The redirect loop must still show the maximum-redirects text. The request count to "/loop" should stay at 11, and nothing in the struct change should touch it.

Every caller of `http::send` and `download` needs a look, because anything that streams, compares or forwards `error()` as a string will stop compiling or will need `.text`. The HTTP client tests and the download tests get the mechanical update. The unloadable-library test gets renamed to say the reload answers null and that its event carries the client text. Its comment changes to match. Any bridge code that turned the error string into a rejection for the page probably needs changing as well, so that the reload no longer rejects.

The tests should pin down several things. `reload_schedule` returns "null" with no cache and with the openfootball fixture imported. The event sequence is still schedule-error, then schedule-error followed by schedule-ready. The schedule-error payload equals `CLIENT_TEXT`. The three warning log lines keep their exact wording. At the transport level, every existing message assertion must hold unchanged through `.text`, which proves the new type carries the old text faithfully.